The reconciliation view lists unmatched lines, but the proposed groupings (a line on one side that sums exactly to several movements on the other) are only visible in the exported sheet. Users want to see each line's proposed group while working in the view. Selecting a line should highlight every line of its group, so a candidate match can be checked without leaving the screen.

Today the reconciliation tree in TfrmMain2 is rebuilt through conModel_: beginCambio, a refresh step, then endCambio and expandAll. This happens both in conCambioResultado, after the conciliador_ runs a step, and in refreshDiferencias, where the rows come from con. The model now gets a group column and computes its TAgrupacionesPropuestas again when the rows are rebuilt. That search depends on the pairing periodicity (month, quarter, year), and the model has no way to know it. So before each endCambio I pass it with setPeriodicidad, taking conciliador_.periodicidad() in one path and con->fPeriodicidad in the other. If I skip that, the model keeps its default of 1 and probably proposes month groups under a quarterly or yearly run. Setting it before endCambio matters, because that call is presumably where the groups are rebuilt.

For the highlight I hook the view's selectionModel currentChanged instead of the existing clicked handler, so keyboard navigation also highlights the group. The handler maps the current index through grupoDe and passes the result to setGrupoResaltado. A row with no group, or an invalid index, should give 0, which clears the highlight. The view's column widths also need one more entry for the new column. A test should check that the groups follow the periodicity, and that moving the current row sets and clears the highlighted group.